Storing a large batch of readings from a device is slow. Each reading in the batch is written with its own statement, so a batch of many readings pays the per-statement cost once for every reading. Large uploads should be stored noticeably faster. The visible behaviour must not change. Readings already stored for the site at the same time stamp are still left out and reported as duplicates. The rest are stored and counted in the rollups. The first copy stored for a time stamp is kept, and the batch of readings actually stored is returned as before.

Today insertNewReadings prepares the single-row insert once and then walks the batch. For each reading it binds nine parameters, steps the statement, and decides from run(insert) > 0 whether the row went in. The bookkeeping is careful. While every reading is new, it returns the caller's vector untouched, so the data stays shared. On the first repeat it copies the prefix with readings.first(i) and from then on appends only the stored ones. The cost is nine binds, a step and a reset per reading. For big uploads that fixed per-statement work dominates.

My plan is to insert many rows with one statement, a multi-row VALUES list of readingRowsPerInsert rows (32) carrying the same ON CONFLICT (site_id, ts) DO NOTHING. The catch is knowing which rows were actually stored. sqlite3_changes would only give a count, and a count cannot say which positions were repeats. So the statement ends in RETURNING ts, and I step it collecting the returned time stamps. I still have to check the step result against SQLITE_DONE and fail otherwise. If all 32 come back, every row is new. Otherwise I test each reading's ts against the returned list. That test is only sound if time stamps within a batch differ from one another. I'll state that in the header comment of insertNewReadings, and I need to confirm the caller really dedupes within a batch.

I'll move the prefix-copy-then-append logic into a small keep(i, stored) lambda so both paths share it. Then I process whole groups of 32 with the multi-row statement and finish the remainder with the existing single-row statement. The alternative is to build a statement sized to the tail, but that means preparing statements of varying shape. Keeping exactly two fixed statements lets both be cached in ThreadStatements, so insertReadingRows gets a slot there and joins the release() list. The binding of one reading becomes bindReading with a column offset, so the single-row and multi-row paths bind identically, with readingColumns (9) per row. The SQL text is built by insertReadingRowsSql(rows) and held in a function-local static. I'll add it to statementTexts() too, presumably so whatever checks those texts against the schema also covers it.

Edge cases come first. A batch smaller than 32 never touches the new statement. A batch of exactly 64 is two groups and no remainder. A repeat may sit anywhere in a group, so the very first row of a group can be the one that sets repeatSeen and triggers readings.first(i) with a correct index. An entire group may be repeats, in which case RETURNING yields nothing and every row counts as not stored. The returned order of RETURNING rows doesn't matter, since I only use membership. SQLite's bound-parameter limit has to accommodate 32 × 9 = 288 parameters. I also need to check that the SQLite in use supports RETURNING and upsert together.

Elsewhere, the header gains the declaration and the two constants. The insertNewReadings comment should say that repeats of stored readings are left out and that the time stamps in a batch differ.

The test should ingest batches larger than one group with some readings pre-stored, then check the accepted and duplicate counts. It should also check that the stored values are the original ones and not the repeats, which means giving repeats a different ac_kw. Finally it should check that rollup counts and sums match exactly the stored readings. Cases to cover are no repeats, a repeat at position 0, repeats straddling the 32 and 64 boundaries, a repeat in the remainder, and a whole group of repeats.